Editing a cell currently follows different rules depending on how the edit is made. Typing, toggling a check box and picking a popup item each store text, mark the database changed and recompute in their own way. All three should behave identically, so results never depend on the entry route.

Today insertItem rejects the edit if GridHints::mayEditCell refuses it. Otherwise it writes the item into the grid, marks the database changed and calls RecalculateRow. RecordGridModel::setData repeats most of this with small differences. Typed text goes through GridHints::limitEditedText, and an unchanged value returns early. A check box toggle stores "1" or "0" and marks the change but never recomputes the row. Because each path copies the logic separately, the copies have drifted apart. A field that depends on a check box goes stale, and popup text skips the limiting that typed text gets. I am moving all of this into one shared place so every route shares a single definition of storing a cell.

insertItem will call a shared storeText function. That function has to keep the edit-permission check, and it must still replace a multiple popup's text rather than extend it. The model's cellEdited signal is removed along with the duplicated code, so anything connected to it probably needs a look. Tests should pin down these behaviours:
- an insertion into a read-only cell returns false and leaves the cell alone;
- a successful insertion marks the database changed and recomputes its row;
- toggling a check box now recomputes its row.